The music file picker opened from the main window's folder button should always be Qt's own dialog and show Chinese, whatever the system language: column headers, the type word for folders, file sizes and dates. Today the desktop's dialog or its language can show through, which breaks the Chinese interface.

Today dlgOpen calls QFileDialog::getOpenFileName directly with empty caption and directory. That lets Qt pick the desktop's native dialog, which follows the system language and ignores our Chinese translation. Even Qt's own dialog uses the system locale for sizes and dates. It also asks QAbstractFileIconProvider for "Folder", "Drive" and "Unknown", which the Chinese catalogue probably does not cover yet. I'd rather not set DontUseNativeDialog inline here. Every other open dialog in the program would need the same treatment, so I'm routing the call through a shared platform::getOpenFileName(parent, filter) helper in platform/controls/open_dialog.h. The QFileDialog include then leaves this file.

The locale and the missing words belong in installQtTranslations. That function will set Chinese (China) as the default locale and install a small translator for the three file-type words. A test should click ssbtnBjFile and catch the modal dialog. It should check that the dialog has DontUseNativeDialog set and that the headers read 名称/体积/类型/修改日期. For a folder and a dated 600-byte file, the type, size and date should come out in Chinese. Cancelling must leave no music open.